The right-click menu on a band in the graph has no way to bypass a band. Users want to bypass a band from that menu, and to bring a bypassed band back, without going to the control panel. The menu entry should show which of the two actions applies.

Today bandMenuItems takes the hit slot, whether the selected band is usable, and the active band count. When a band is hit, it lists Delete, Duplicate and Set to Full Width, then a separator, then the add items. The menu builder knows nothing about bypass state, so it cannot word a toggle entry. I'll add a bypassBandItem code with value 4, placed after fullWidthItem. bandMenuItems gets a hitBandBypassed parameter that defaults to false, so existing callers and tests still compile. The label reads "Bypass Band N", or "Bring Back Band N" when the band is already bypassed. The entry is always enabled because it doesn't depend on free room.

I prefer a single toggle entry with a changing label over two separate entries, because that keeps the menu short. In showBandMenu I only query isBandBypassed when hit.slot is 0 or more, so an empty-plot click never reads an invalid slot. In handleMenuResult I guard on isBandActive, then select the band, toggle its bypass, refresh the control panel and repaint. The tests should check both labels, the item code and order, and that the entry doesn't appear for empty-plot menus.